The timer-lateness benchmark measures how late 1, 15 and 20 ms window timers arrive in a real window, but it only exercises the bare platform. The game can also run with its session being recorded, and nobody knows whether recording makes timers later. The benchmark should take an optional second argument, a file path, and when it is given, write the session record there while measuring. That way lateness with and without recording can be compared.

Today the benchmark builds a GameWindowPlatform, installs the Desktop directly on it, and runs a TProbe for each period. Nothing in that path writes a record. So the numbers show how timers behave without the extra work that recording adds to every event. To measure the recorded case I wrap the platform in a RecordingPlatform and install the Desktop on the wrapper instead. When a second argument is present, I start the recording with a SessionRecord that writes to that path, built with a default StartSave and false for its last flag. Without the argument the wrapper is still in the path but never started. I expect it to pass events straight through, though that still needs a look to confirm it adds no overhead. The probes keep taking the underlying platform, so their timer setup stays the same. The usage line at the top of the file gets the optional RECORD argument, and the file includes memory for make_unique and the SessionRecord header.

I could have added a separate recording benchmark. Making the record optional on this one keeps the two runs identical apart from recording, which makes the comparison fair. One thing to check is that the SessionRecord writer does not need an existing save to start with a default StartSave. A useful test is a short run with a record path: it should leave a file a script runner can read back. A run without the path should still print the same table.